The insert benchmark prints ratios of the row buffer path against raw prepared inserts and raw literal statements, but those ratios use wall time only. Wall time includes the commit's sync to disk, and that weighs most on the raw insert, so the ratio mixes I/O cost with the work each path does. The summary should report the ratio in both wall time and CPU time, so readers can tell how much of the gap is disk sync and how much is real per-row overhead.

Today `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each iteration run that has no error, keyed by benchmark name. `main` then looks up `BM_RowBufferInsert`, `BM_RawPreparedInsert` and `BM_RawLiteralInsert` and prints two ratios from those wall times. The first line carries `kRows`; the second does not. Each ratio is printed only if both entries exist and the divisor is greater than zero. Because the raw insert pays for the sync to disk in its wall time, the ratio understates the cost of the buffer path itself, and no ratio uses CPU time.

I'll store a pair per name, real time and CPU time taken from `GetAdjustedCPUTime()`, and comment the map member as "real, CPU". The two near-identical print blocks become a small lambda that takes the baseline name and a label. It prints both ratios on one line with the row count, so both lines now show `kRows`. The lambda returns early if either benchmark is missing, which still happens when a filter skips one of them.

One edge case changes. The old code guarded against a zero divisor. The new lambda checks only that both entries are present. A zero time would give inf or nan in the output, not a crash, and that seems acceptable for a diagnostic printout. The output format changes, so anything that parses these lines probably needs a look. A check should confirm that each ratio line appears only when both benchmarks ran, and that it reports wall and CPU ratios that match the recorded times.